Every text search index costs several megabytes no matter how small or plain its column is. The code-point-to-list table always has an entry for all 0x110000 possible code points. Building is worse: each part allocates two more tables of that size, and then the whole code-point range is scanned once per part. A column of a few hundred ASCII strings pays the same as one full of CJK text, and `memoryUsed()` reports that overhead. I want the index's memory and build cost to follow the characters that actually occur, with search results unchanged.

Today `build()` works in two passes over row ranges split into parts. In pass 1 each part fills `count`, a vector of `kCodePoints` `uint32_t` zeros. It also keeps a private `lastRow` vector of the same length, filled with `kNoRow`, so that each row is counted only once per character. After that, `listOf_` is assigned `kCodePoints` entries of -1. A loop then runs over every code point and sums the per-part counts. For each code point with a nonzero total it creates a `PostingList` and records each part's start offset in `cursor`. The index then keeps `listOf_` for its whole lifetime, and `memoryUsed()` charges its full capacity. Dense arrays indexed by `char32_t` are the cause of the cost. Nearly all of their entries stay at the default value.

My fix is to replace these arrays with a sparse map keyed by code point, `CodePointMap<T>`, built with a default value. Its `operator[]` creates an entry for writing. Its `get` reads without creating one and returns the default for an absent key. It has a `forEach` over stored entries and its own `memoryUsed()`. The dense arrays are simple, which is why they were chosen, but only this kind of map lets memory follow the alphabet actually used. The header's `listOf_` becomes `CodePointMap<std::int32_t>` built with -1, which keeps the "no list" answer that `find` relies on. In pass 1 I look up `lastRow[cp]` once and keep a reference to the entry, so the lookup is not repeated.

Instead of scanning 0x110000 code points times `parts`, I fold each part's counts into a `totals` map and then iterate `totals`. On every read-only path I use `get`, never `operator[]`. That covers `counts[part].get(cp)` when computing start offsets, `listOf_.get` in pass 2, and `listOf_.get` in `find`. Otherwise a needle full of characters the index has never seen would add entries to `listOf_`, and one part's offsets would allocate entries for characters that only other parts contain.

There are two edge cases. First, the old loop skipped any code point whose total was 0. The new code has no such check, so it probably depends on `forEach` visiting only entries that were written, or at least entries that differ from the default. I still need to confirm that in the map. If `forEach` ever reported a zero count, `totals` would gain a zero and an empty posting list would be created. Second, `forEach` may not run in ascending code point order. That is fine, because `lists_` indices and each part's `cursor` entries are appended in the same single traversal and so stay aligned. `kNoRow` still works as the default for `lastRow`, just as it did as the vector fill value. Pass 2 indexes `listOf_` with code points that pass 1 has already seen, so `get` always finds a real list there.

A few smaller things follow from this. The `cursor` reserve and `counts.shrink_to_fit()` go away. `counts.clear()` destroys the maps, which returns their memory. The `kCodePoints` constant is no longer used. `memoryUsed()` now delegates to `listOf_.memoryUsed()`, and any test that checks its absolute value needs another look.

Tests should check that `find` matches a brute-force substring scan on several inputs. Those should include ASCII-only columns, mixed scripts, characters near U+10FFFF, and null cells. They should cover columns large enough to span several parts, with some characters present in only one part, and malformed UTF-8 cells. A needle with a character absent from the column must return nothing and leave `memoryUsed()` unchanged. Finally, a small ASCII column should report far less memory than one dense table would take.